When a movie's library folder is away, because it was moved or its volume is gone, deleting the movie's GPS track should change nothing. No file should be deleted, and no folder or side-car should be made where the library folder used to be. The movie should keep reporting its track and its position, and the caller should get a failure with a readable error. Today this case is not guarded. A delete run against a missing folder could leave the movie's file and its side-cars out of step once the folder returns.

VMovie::deleteGpsTrack starts by clearing *changed. It then checks that the folders of the track side-cars are writable, but only when metadataDir() is non-empty. It never asks first whether the movie's own files can be reached. With the whole folder renamed away, that writability test is the only protection. Whatever runs after it may delete or write files, or create directories that stand in for the missing folder. The movie's file and side-cars would then disagree once the folder comes back.

My plan is to add an early check on filesReachable() before anything else. If it fails, I log through QLOG_ERROR, set the latest error to "The library folder is not available.", and return false with changed still false. I prefer this to making the folder check stricter. "Not reachable" is a different state from "not writable", and it should stop the call before any path is touched, including the case where metadataDir() is empty. The in-memory track must stay as it is, so haveGpsTrack() still returns BoolTrue and the position stays valid.

The test copies gps.mp4 and loads the embedded track. It saves a side-car and records a snapshot of every file below the folder. Then it renames the folder to ".away", using a scope guard so the folder comes back even if the test fails. It asserts that the call fails, that changed is false, that an error is set, that the original folder path still does not exist, and that the track and position are intact. Finally it renames the folder back and compares the files byte for byte with the snapshot.